The scope display's benchmarks measure a full paint of 19 channels of 3000 samples and one zoom step with its redraw, but nothing measures dragging a marker. Marker drags are an interactive path: each mouse move shifts the marker and repaints the whole display, so a slow repaint shows up directly as lag under the pointer. I want a benchmark for one drag step (the marker moved by a pixel and the display repainted). It should run on the same headless window layer, with the library loaded the way the projecting tool loads it, so regressions in this path get caught.

The file already has a fixture, ScopeFixture, that opens the scope library on the headless layer. It also has BM_ZoomStepRedrawn, which injects input and pumps until idle each iteration. A marker-drag benchmark fits that pattern. It first needs a marker on the display. I'll get one through the display's context menu: set a popup-menu responder that returns the "new time marker" command id (32810), inject a right button up at (100, 100), pump, then clear the responder so it doesn't leak into later input.

To drag the marker, I have to press on its A line, and I don't want to hard-code where the library places it. Instead I'll scan the client rectangle column by column with WindowPixel from the capture header, which has to be included. The first column where more than a quarter of the rows are pure white (0xFFFFFF) counts as the line. If no column qualifies, I skip with an error rather than time mouse moves that do nothing. The same applies if the library fails to load.

I'll press the left button on that column at a third of the height, which is probably clear of the other marker lines, and pump. Each iteration then alternates x between a and a + 1 and injects WM_MOUSEMOVE with MK_LBUTTON. That way the marker never walks off the display, however many iterations the benchmark runs, and each step is one pixel and one repaint. After the loop I release the button so the fixture tears down from a normal state.

Timing is in milliseconds to match the other two benchmarks. The header comment has to grow to mention the drag step. What this measures is the cost of the move handling plus the repaint. It does not check that the marker actually moves. That part belongs to the X11 test, which drags a marker and checks its values.